The track bar and the custom button each carry their own copy of the press-and-hold auto-repeat timer handling, with their own stop routine. Both should share one auto-repeat behaviour, so that holding down a track bar or button repeats the same way and future fixes happen in one place.

Today SkinTrackBar keeps a raw QTimer pointer (repeatTimer_), forward-declares QTimer, and has a private StopRepeat that it calls wherever repeating must end. CustomSkinButton has the same pattern, with its own repeatTimer_ and StopRepeat. The duplicated start and stop logic is where the two widgets can drift apart. I plan to move this into a small RepeatTimer member that owns the timer. It is built in the constructor with the widget and a callback to RepeatTick, and code stops it with repeat_.Stop(). A shared member object is better than a common base class, because the two widgets already derive from QWidget.

In the track bar header, that means including skin/RepeatTimer.h, dropping the QTimer forward declaration and StopRepeat, and replacing the pointer with a value member. RepeatTick stays. The kRepeatInterval constant stays in the .cpp, so I still need to check how the interval reaches the shared timer. Every former StopRepeat call site in the .cpp needs a look. Tests should pin down two things: holding a press on the track repeats steps until release, and a release or Click stops ticking at once.